The main window has no way to reach the variants feature: making variants for a class, with their cards, answer sheet, sheet and Moodle quizzes. A «Варианты…» button should appear in the bottom row, to the left of «Ключ ответов…». Keyboard users must reach it with Tab right after «Справка» and before «Ключ ответов…». The order should follow what is seen, left to right. The existing tests pin the Tab cycle around the bottom buttons, so they must expect the new stop. Otherwise they break, or they stop guarding the order.

In the main window, the tab order runs through the input controls and ends with Button3 («Справка»). It then goes to the answer-key command's button, and from there to SolutionButton. This test file's TabCycle helper presses Tab eight times from ComboBox1 and records names. Command buttons have no useful objectName, so it maps them by pointer identity: AnswerKeyCommand->Button and SolutionButton are compared directly. With a new variants command placed left of the answer-key button, the form will chain Button3 → VariantsCommand->Button → AnswerKeyCommand->Button → SolutionButton. Each recorded cycle therefore gains one entry.

I raise the loop count to nine and add a VariantsCommand->Button branch to the name mapping, next to the answer-key one. I keep the identity comparison rather than setting an objectName on the command's button. That matches how the answer-key button is already handled and does not depend on the command class's internals. The helper needs the variants_command header for the member type.

I check both states. Before a compute, SolutionButton is disabled and skipped, so the ninth Tab wraps back to ComboBox1. After a compute, the ninth stop is SolutionButton. The comment above the enabled case should list all three bottom buttons left to right. The sibling tests need the same update: another TabCycle-style loop with its FocusName helper, and the answer-key test that started from Button3 and now has to start from the variants button. The Enter-opens-solution check after the cycle is unaffected. The tests should pin the exact sequence, with VariantsButton between Button3 and AnswerKeyButton in both states, so any reordering is caught.